When the translator writes tokens out for Postgres, ones that sat side by side in the input can run together. A literal right after a rewritten literal merges into a single quoted string, and a placeholder followed by a word becomes one name, as in `b=?AND` turning into `$1AND`. Both change what the query means. Tokens that were separate in the input should stay separate in the output.

In Translator::EmitRange each token is appended straight onto the output, and that is all right only while the output looks like the input. Rewrites break that. An N-literal loses its N, and a smalldatetime CAST becomes a TIMESTAMP literal ending in a quote. So `'c'N'd'` comes out as `'c''d'`, which is one literal holding a doubled quote. A `?` becomes `$1`, which ends in a word character, so a following `AND` runs into it. Fixing each rewrite on its own would leave other cases open. I would rather have one check just before any token is written, including rewritten ones, and add a space when the last output character and the next token would merge. That means a quote followed by a string or N-string literal, or a word character followed by a marker or by a token that starts with a word character.

In the tests I want to pin down three outputs: `b=?AND c=?` becomes `b=$1 AND c=$2`, the rounded CAST followed by `'x'` keeps `'x'` as its own literal, and `N'a'N'b'` stays two literals. Alongside this I also want SplitBatch to drop only a bare SET NOCOUNT ON or OFF. Anything else after SET NOCOUNT should go to the engine as a set-option statement so the engine refuses it, instead of the text quietly disappearing.